The end-wall k_sigma lip rule still picks its shapes by bare integer codes (6, 8 and 10, with 7 left out). The section code is moving to typed shape codes and one shared description of each shape. This rule should follow that description too, so shape knowledge isn't repeated in several places.

Today EndWallLipKSigma takes an int and returns the lip rule, LipBucklingCoefficient(bpLip / bpFlange), only when the code is 6, 8 or 10. It returns nothing for anything else, including 7, the channel whose end walls are return lips. Its neighbours are switching to the ShapeCode enum and to the shape-traits lookup: SlendernessLimit, the stiffener and stability code, ModifiedFlangeWidth. So this function is left holding raw numbers that no longer match the type its callers hold.

I could write a switch over the enum values, but that copies the list of which shape has return lips. Instead I look the shape up and ask whether it has return lips. If the lookup finds no shape, I return nothing, which keeps the old default for unknown codes. The declaration and its comment change with it. Callers probably already hand over a ShapeCode, but they still need a look. A test should pin the lip coefficient for the lipped channel, the lipped Z and the sigma, and nothing for the return-lip channel and for a code outside the four.